The 1040 and each schedule and worksheet run their own copy of the page-turning loop, so the ring behaviour and the way the report is handled can drift apart between them. They should all run on one shared form loop and keep behaving exactly as they do now.

Right now `run_schedule` has its own loop. It clamps the start page and calls `edit_page`. Page keys turn the ring forward with wraparound and go back no further than the first page. F1 saves the resume field, shows the report and re-enters at `after_report`. Every other code leaves through `leave_schedule`. The 1040 page loop probably repeats the same page-turning logic. I'm moving the turning into a shared `run_form` that walks a `form_def` and passes every code it doesn't handle itself to a per-form handler. `schedule_handler` then handles the report and leaving. On a one-screen worksheet, page keys now fall through to the handler and leave, which is the same result as today.

In this file, the four worksheets become `form_def` and take `schedule_handler` as their handler. They keep `page_keys::leave`, `false` for EIC on leaving, and `entry_schedule_resume`. The IRA worksheet, schedule EIC, and the tests that hold `schedule_def` pointers need the same type change. The tests should confirm that F1 still returns to the saved field, that page keys still leave a worksheet, and that leaving still updates the return.